Template declarations are formatted inconsistently across the code base. Some put the `template <...>` header on its own line, and short templates are spread over several lines. The header should stay on the line of the declaration it introduces, so that templates read like ordinary declarations. This keeps reviews free of formatting noise.

Right now this header splits every template across two lines. The `template <typename Self>` prefix of `TLayoutBuilderOf` sits on one line and the class on the next. The same happens with `Named` and with the handler overload of `NewButton`. The wanted style joins the header with its declaration. This is purely a layout choice: what a template parameter names, its default and the body all stay untouched.

It only works if it holds everywhere. So the same joining has to happen in the page helpers, the test fixtures, the world-state accessors and the FendrixValue specialisations. There, short bodies also collapse onto one line. The cleanest way is probably a project formatter setting that keeps the template header inline, applied to the whole tree, rather than fixing files by hand. Nothing behavioural can break. The only check needed is that the code still builds and that a formatter pass afterwards changes nothing further.